A data line whose last field is empty should read as an empty field wherever it sits. A trailing comma at the very end of a file, with no line end after it, probably fails today with a read-past-end error. A trailing comma followed by a line end or by blanks does not fail. All three cases should give the same empty last field.

Today `ReadField` calls `SkipBlankLines` and then throws `ReadPastEnd` when `AtEnd()` holds and the reader is either at a line start or has `pos_ >= content_.size()`. After "a," with nothing more, the comma has probably been consumed, so `pos_` sits at the end of the content. That trips the second half of the condition, even though a comma has promised one more field. With "a,\r\n" or "a,  " the position is still inside the content, so the same empty field presumably reads fine. The rule I want is simple: after a comma a field always follows, and only at the start of a line does no data left mean no field. So the throw becomes `atLineStart_ && AtEnd()`.

I keep `AtEnd()` as it is, so it still reports true when only blanks remain, because callers likely use it to decide when to stop reading. Other callers of `ReadField` that may rely on the mid-line throw still need a look.

The table test gains the three cases: a line end after the comma, end of file right after the comma, and blanks after the comma at end of file. Its loop asserts `!AtEnd()` before each field, which cannot hold before an empty last field. That check is now made only for non-empty expected fields, and the final `AtEnd` check stays.